GIF images currently load through Qt's image plugin, like JPEG, PNG and TIFF. That ties GIF support to whichever Qt plugins are installed, and the failure text it gives is generic. The project already has its own BMP and PCX readers that report specific status messages, and GIF should be handled the same way, with clear errors when a file is truncated or malformed. Separately, callers sometimes already know which format a file is, for example when the extension is wrong or missing. They need a way to load a raster with a chosen reader instead of relying on the file extension.

Right now `loadRaster` checks that the path exists, picks a reader with `rasterReaderFor(request.path)` and switches on it. BMP and PCX go to dedicated readers. JPEG, PNG, GIF and TIFF all end up in `readWithQt`, which opens the file and passes a format string to `QImageReader` with auto-detection turned off. GIF is one branch of that format ternary. The dedicated readers return a status that we turn into readable text. The Qt path can only report what Qt reports, and if the GIF plugin is missing it can't load GIFs at all.

I'll add a `readGif` helper that follows the shape of `readBmp`. It opens the file, and if that fails it returns "cannot open file". It reads everything with `readAll`, and if `file.error()` is not `NoError` it returns "cannot read file". Then it hands the bytes to `gif::readGif` from the new decoder header. `originalSize` comes from the decoded image's size. On `gif::Status::Ok` the error text stays empty; on any other status it comes from `gif::statusText`. The decoded image is returned in both cases, so a decoder that recovers part of the image can still show what it got. I'll keep that behaviour the same as BMP. The switch gets a `Gif` case, and the ternary in `readWithQt` drops its GIF arm, so anything that isn't JPEG or PNG is treated as TIFF there. That is only safe as long as GIF never reaches `readWithQt`, which the new switch case guarantees. The orientation flag there only involves JPEG and TIFF, so GIF never used it anyway.

For choosing a reader explicitly I'll split `loadRaster` in two. It becomes a thin wrapper that passes `rasterReaderFor(request.path)` to a new `loadRasterWith(reader, request)`, and the body moves there unchanged apart from taking the reader as a parameter. A second entry point that forced only the extension string would be clumsier than taking the enum directly. The header needs the declaration. The codec header also picks up a status include, which I should check compiles cleanly.

Tests should cover these points: a valid GIF loads through `loadRaster`, and a truncated or garbage GIF produces the decoder's status text rather than an empty error. `loadRasterWith(RasterReader::Gif, …)` should load a GIF saved under an unrelated extension. A missing path should still give `Outcome::Missing`, and `None` should still follow its existing path.